On the home directory page, the directory frame and the redirect frame share one grid cell, and only one shows at a time. The sheet is sized before the page loads, so it can end up too small for the frame shown later. The page should always take the room of the larger frame, so either frame fits whichever one appears.

HomeDirectoryPage puts DirectoryFrame and RedirectFrame in the same cell, row 3 column 0, gives that row stretch 1, and hides RedirectFrame at construction. A hidden widget contributes nothing to the layout's size hint. So while the page is being built only DirectoryFrame counts toward the page's minimum and preferred size. The sheet takes its size from the page before the page is loaded. If loading then shows RedirectFrame in place of DirectoryFrame, and RedirectFrame is the larger of the two, it is probably squeezed or clipped.

I can set retainSizeWhenHidden on the size policy of both frames. A hidden frame then still reserves its size in the cell, and the cell asks for the larger of the two whichever is visible. I set it on both, not only RedirectFrame, because the page starts with DirectoryFrame shown and may switch to the other. I keep each frame's existing policy and change only that flag. A stacked widget would also work, but the flag is a smaller change and keeps the layout as it is. A test should open the sheet, switch the page to the redirect form, and check that RedirectFrame gets at least its size hint.